When the helper program that writes measurement files fails to open a file, it exits with no message. When the open succeeds but the write fails or comes up short, it goes on as if the file were complete. It should say which file failed and why, leave no partial file behind, and exit with failure.

Right now the loop opens each steel_OX-2090 file and returns 1 without a word if the open fails. After a successful open it calls file.write on support::measurementLine(number) and never checks the result, then closes the file and adds it to `written`. A full disk or a short write would leave a truncated JSON line behind, and whatever consumes these files would fail later in a confusing way. I build the line first so I can compare file.write's return value with line.size(). I also check flush(), because a buffered write can report success and only fail when the buffer is handed to the file.

All three failures (open, short write, flush) go through one path. It prints the file name and errorString() to stderr, calls file.remove() so no partial file stays in the folder, and returns 1. Calling remove() after a failed open is harmless. A test should probably check that a failed write exits nonzero and leaves no file behind.